The test installer that fronts an already-running daemon is copied into three places: the real-helper test, the app-state VPN benchmark and the app-state harness. The copies have already drifted in their comments. One shared definition is wanted so any later change applies everywhere at once.

Right now this test file defines RunningDaemonInstaller in an anonymous namespace. The benchmark and the app-state harness each keep their own copy of the same class. All three copies do the same things. ensureReady awaits sendStatus on the client, so it throws when the daemon does not answer. installedState returns a fixed KIVHelperInstallState of "26", true, true, "/relocated/kiv-helper". The benchmark copy has already lost its explanatory comments, which shows the copies are drifting.

The test support code already has a header for the fake installer, which holds an installer interface implementation with a failure field and a settable state. I'll move RunningDaemonInstaller into that header instead of making a new one. That header then needs to include KIVHelperClient.h. Each of the three users drops its local class and includes FakeInstaller.h. This file keeps its own includes, and ConnectPollAndDisconnect constructs the installer the same way as before, so behaviour should not change. The existing tests building and passing is the check. I still need to look for any other copy of the class, because a remaining anonymous-namespace copy would clash with the shared one once the header is included.